The CPU device cannot run deferred shading. A frame that renders into a G-buffer (position, normal, albedo and material) and then lights it with the built-in lighting kernel fails, because the CPU device knows only the tile light culling kernel. The Vulkan device now supports this path. The CPU device, which runs the same kernels as C++, should support it as well, so both devices render deferred frames and can be compared against each other.

Right now `CpuDevice::limits()` reports no G-buffer support. `createComputePipeline` rejects every kernel except `BuiltinKernel::tile_light_culling` with "unknown built-in kernel". `dispatch` always treats the dispatch command as tile culling: it reads a `TileGrid` from the grid buffer and the lights from it. The checker can now accept four-attachment G-buffer passes and a `deferred_lighting` dispatch. The Vulkan side gates that kernel on `limits.gbuffer_passes`, so the CPU device needs to report that flag as true. Its images are host memory, so unlike Vulkan it needs no multisampled storage image support.

I accept `deferred_lighting` alongside tile culling in `createComputePipeline` and tag the pipeline with the kernel byte. In `dispatch` I branch early on the checked command's `to_gbuffer` mark and send it to a separate `lightGBuffer` routine. I don't thread the deferred case through the tile culling path, whose grid and light reads make no sense for it. That routine, and drawing a mesh into the four attachments, still need writing and probably belong in the rasteriser too. Tests should check that the CPU device creates the deferred kernel, that a lit G-buffer frame matches Vulkan within tolerance for both rgba8_unorm and rgba32_float albedo, and that tile culling dispatches behave exactly as before.